When the plugin's output is exactly silent, the gate-style distortion stage still runs its full per-sample loop on zeros. We want silent blocks to skip that work. The stage's internal state must end up exactly where the full processing would leave it, so the next sounding block is unchanged.

The render chunk is moving to silent paths: each stage offers a cheap way to advance only the state that evolves without input, and the output must match the full path. GateCrack is one of those stages. Its ProcessBlock feeds each sample through Expand, using the smoothed level s plus the knee and upper members. Expanding a zero probably gives zero, so the samples themselves need no work. What still matters is the smoother state and the derived knee and upper values.

I'll add a void PassSilence(int frames). It uses StepSmoother from SilentBlock.h to move the smoother by frames steps toward threshold. It then recomputes knee as std::min(s, 0.01) and upper as s + knee, the same way the per-sample path does. It returns early when threshold is 0.0 or frames <= 0. I still need to confirm that ProcessBlock leaves the smoother untouched in the zero-threshold case.

A test should run a zero block through ProcessBlock on one instance and through PassSilence on another. Then it compares smoothed.value, knee and upper, and the output of a following non-silent block.